When several files are picked in the Qt open dialog, the classic result string (folder, then NUL-separated names) is built by taking the first file's folder and just the last component of every path. That loses files when the user types names that reach into other folders, such as "../base.jpg" alongside "0001.jpg", or when a selection otherwise spans folders: joining folder and name no longer gives back the file that was chosen. Relative paths from the dialog could also slip through. Every folder-plus-name pair should reproduce exactly the chosen file, root selections included.

Today ClassicOpenResult handles several paths by cutting the first path at its last slash and using that as the folder, falling back to "/" when the cut is at position zero. Each name is then whatever follows the last slash of its own path. That is only right when every path sits in the first file's folder. With "/p/base.jpg" and "/p/sub/0001.jpg", or a name typed as "../base.jpg" from inside "/p/sub", the handler would join the wrong folder to a bare name. Separately, OpenFiles passes on whatever getOpenFileNames returns. If an entry is relative, the folder computation has nothing solid to work from, so I make each path absolute against QDir::current() first. absoluteFilePath leaves absolute paths alone.

My approach is to use as the folder the longest run of whole leading components that every path shares. The file-name component never counts, so the first path's component count minus one is the upper bound. Then each name is the rest of its path after that folder and a separator. Comparing whole components matters: a plain string prefix would treat "/photos" as shared by "/photos2/b.jpg". Splitting on '/' gives an empty first component for absolute paths, so absolute paths always share at least that one. When only the root is shared, the folder becomes "/" and the cut skips just that one character. Otherwise the cut is the folder length plus one. Names may now contain slashes, for example "sub/0001.jpg". That is fine because the handler joins folder, "/" and name, and then FixPathSlashes collapses the doubled slash at the root. A "/p/sub/../base.jpg" path keeps its "../base.jpg" tail, so the join is literally the same string. The single-path branch and the buffer-length check stay as they are.

The old root-only test generalises into a table. Each case asserts the folder and checks, for every name, that folder, separator and name, after FixPathSlashes, equal the original path. The cases cover one folder, root, names with "..", cleaned names in two folders, absolute paths in unrelated folders, a folder that is a name-prefix of another, and a first path deeper than the others. In the buffer test, the hand-written try/catch that also checked kCode can collapse to EXPECT_THROW.

A dialog-level test should also type the two-folder names into the real QFileDialog's name field and accept it. It then verifies that canonicalised folder-plus-name pairs match the created files. For that I rely on a shared scratch-file helper for writing the files.